The harness state dump reports the splash timer and whether the intro has started, but it does not say which splash screen is on display. That makes tests unable to tell the first splash from the second. The dump should include this.

Today the dump fields for the intro sequence come from the `intro` struct. `fieldSplashTimer` reports `splashTimerMs`, and `fieldIntroStarted` reports `introStarted` as 0 or 1. Both are registered through `registerDumpField` inside the `coreRegistered` chain. `intro.showingSecondSplash` already exists but is never exposed, so a test cannot observe the hand-off from one splash to the other. It could only guess from the timer value, and that is fragile.

I'll add one accessor that follows the same pattern as `fieldIntroStarted`. It turns the bool into a number, 1 or 0, and goes through `HarnessValue::number`, which keeps the dump format uniform. I'll register it next to the other intro fields under the name `showingSecondSplash`. I'm not reporting a combined "splash phase" value. A plain bool matches how the neighbouring fields are exposed, and tests can combine it with the other fields themselves. A test should check that the field reads 0 at startup and flips to 1 once the first splash's timer finishes. It should also check the value around the point where `introStarted` becomes 1.